The playlist column (its heading, fold button, add and remove buttons, the playlist tree, the library button, CD import and CD summary) is still built and wired by hand inside the view's private implementation. Transport, lanes, master, status and pads are already self-contained sections. Because of this, the view implementation stays large, the tree's drag and drop logic lives next to unrelated code, and the column cannot be laid out or refreshed like its neighbours. The playlist column should stand on its own as a section like the others, and what it looks like and how it behaves on screen should not change.

Today the view's Impl owns the playlist tree's parts directly. `buildTree()` styles the heading, wires the fold, add and remove buttons, configures the tree list, and registers every part through `legacyPart`. It also defines the library button's click inline: commit pending edits, set `flags.libraryShown`, refresh the library panel, then refresh the view. `applyLayout` updates the fold button's text from `layout.playlistsFoldText` on each layout pass. The destructor clears the tree's model. On top of this there is a nested `Impl::List` class. It routes drag interest and drops back into the Impl through a `holdsRows` boolean, calling either `rowsTakeDrag` or `treeTakesDrag`. That is the coupling I want to break: a list should not need to know the Impl in order to decide what it accepts.

My plan is to move the column into its own ViewSection, which I'll call PlaylistColumn, and put it in the tree's source file. The other sections are built from a context of view, coordinator, palette and dialogs. The column needs two things from the Impl: a way to open the library and a way to offer cleanup of owned files. So the context gets a fifth member, a small `ViewDoors` interface that the Impl implements, and each section receives `*this` through it. `showLibrary()` becomes an override that keeps exactly the old library-button body, and `offerOwnedCleanup` becomes an override too. I prefer this to handing the section the whole Impl. The narrow interface keeps the tree file from including the Impl header, so it can include the dialog host instead.

The list type moves out to `ViewList` in the section header. Its drag hooks become callbacks (`takesDrag`, `onDrop`, `onFilesDropped`), so neither list needs a back-reference to the view. Wheel routing and the wheel-active outline move over unchanged. `Impl::List` stays as an alias so the rest of the Impl still compiles. The `holdsRows` flag still decides `isInterestedInFileDrag`, so file drops still reach only the rows list. The rows list keeps its Impl handlers, now wired as lambdas in `buildRows`. Its constructor no longer takes the view.

Inside the Impl, the tree, its model, `buildTree`, and the fold-text update in `applyLayout` all go away. The section's own `layOut` sets the fold text before calling the base layout. Its destructor clears the tree's model, which the Impl destructor used to do. `playlists` joins `sections()`, so it gets layout and refresh along with the others. I still need to check that `addPartsInZOrder` picks up section parts in the same z-order the legacy registrations produced. The part ids stay the same, which should keep the layout lookups working.

Edge cases follow from the new callbacks. An unset `takesDrag` now means the list refuses the drop, and an unset `onDrop` means a drop is ignored, instead of crashing. Refreshing is more delicate: the old code rebuilt the tree's lines only when the structure or the folding changed, and the section's refresh has to keep that economy rather than repaint on every tick. Lock state and CD status now come from the snapshot passed to refresh. Member declaration order also matters, because `playlists` is built before `rowsModel` and `rows`. I need to confirm the column doesn't touch the rows during construction.

Tests should check that a tree entry dragged onto the tree is still accepted and moved. They should check that files dropped on the tree are refused while the rows list still takes them. The library button should still show the library panel, scanned afresh. The fold text should follow the layout. Finally, the add and remove buttons should be disabled while the catalog is locked.